When memory runs out inside the runtime, a C++ exception such as std::bad_alloc can leave the library through a C entry point like hxGetDeviceCount or hxLaunchKernel. That is undefined behaviour for C callers and usually ends in a crash. Each public call should instead return hxErrorMemoryAllocation and store it as the thread's last error. It should leave no half-built state behind, and the runtime should work normally again once memory is available. Tracing should never turn a low-memory situation into a failure of the call itself.

Every extern "C" entry point in this file opens with the HX_GATE macro. The macro brings `R` into scope, applies the gate (fault injection from HX_FAULTS, and tracing of refusals), and then the body runs directly. Nothing around the body catches anything. If `R.config.topology()`, a stream lookup, `t_configs.push_back`, or the trace machinery allocates and throws, the exception goes out through a C function. The call needs a single return path that turns any exception into an hx error code.

I'll route each call through `hxrt::entry(name, body)` instead of the macro. Its body is a lambda, either taking `hxrt::Runtime&` or taking no argument when the call never touches the runtime, as in hxInit and hxGetDevice. I want entry to do the gate's work and then run the body inside the header's new `guarded` template. `guarded` maps std::bad_alloc to `fail(hxErrorMemoryAllocation)` and any other exception to hxErrorUnknown, so the last-error and traced status stay consistent. I prefer this to putting try/catch into every function, because a single wrapper can't be forgotten on the next call someone adds. The lambda form also keeps each body almost unchanged: the `return fail(...)` lines keep their meaning and only move inward. The comment on kGatedCalls has to say "runs through hxrt::entry" now, since HX_GATE no longer describes it.

Tracing must not be what fails a call. `record` assigns a std::string, which can throw. I'll make it noexcept, catch bad_alloc around the `r.op` assignment, and call `rt().trace.out_of_memory()`. That stops the sink and reports the stop once, and the empty record is then dropped because `Trace::add` returns early when the sink is off. `trace_call` becomes noexcept as well. In the launch path the trace record's op and kernel name get the same treatment, so a traced launch under memory pressure still runs.

There is a related edge in `Runtime::resolve`. `streams.default_stream(dev)` returns null both when it can't allocate and, with the new `closed_` flag, after shutdown. Returning hxErrorMemoryAllocation after shutdown would be misleading. So when `down` is set I'll return hxErrorInitializationError, and keep the allocation code otherwise.

Other files need changes too. The kernel launch entry points move to `entry`. In `Modules::get_function`, if `functions_.insert` throws after the emplace into `m.functions`, the function has to be erased from `m.functions` so it ends up in both tables or neither. `register_bundle` should hold its handle in a unique_ptr until the map insert succeeds. The remaining entry points, including streams, events, memory and modules, probably follow the same pattern, and each still needs a look for partial state on the throw path.

The test should use a hook that refuses operator new while a call runs. It should go through a table of calls (stream and event create, event record, malloc, module load, function lookup, launch, and the like) and expect hxErrorMemoryAllocation from each, the same value from the last-error query, and no new handle written out. Once allocation is allowed again, the same calls should succeed and the objects created beforehand should still work. A traced variant should check that the trace stops cleanly while the calls still return their normal codes.